Two problems with the application shell. First, the program's windows and taskbar entry show no application icon, so they don't match the installed desktop entry. Second, choosing Exit always ends the process's event loop directly, so tests that drive the shell cannot run an exit without the whole test run ending with it. The windows should carry the application icon, with the installed theme icon preferred when present. Ending the loop on exit should be something a caller can supply, with the usual full quit as the default.

Today CommandRouter::ExitApplication removes the tray icon, closes the main window, emits applicationExited, and then calls QCoreApplication::exit(0) itself. That hard-wires process termination into the router. Anything that builds an AppShell with fake services can exercise every other command, but not exit. ShellServices already fills in defaults for empty hooks in the AppShell constructor, as it does for trayAvailable. So the natural fix is another optional std::function that ends the loop, defaulting to QCoreApplication::exit(0). The router then stops quitting and only announces applicationExited. AppShell::start connects that signal to the hook once the router is created. I prefer this to a flag on the router because the router shouldn't know about test setups, and the signal already exists. Its header comment needs rewording, since the signal no longer means the loop is being told to end. A test should inject a quit hook, trigger ExitApplication, and check that the hook runs exactly once and that the loop keeps going.

For the icon, start() currently applies the skin and turns off quit-on-last-window-closed, but sets no window icon. I'll call QApplication::setWindowIcon with QIcon::fromTheme for the installed "pagelith" name. The fallback is the Application pixmap from ToolbarIcons at 64, so uninstalled runs still get an icon. This needs the toolbaricons and QIcon includes.